The speed test picks file names on the card case-sensitively, but cards use FAT32 or exFAT, where CLIP.MP4 and clip.mp4 are the same file. So a test can overwrite or delete a file it did not create. The random-data mode also uses fixed names without checking the card. Names should never collide with anything already there, ignoring case. A "%1" in a source name also gets mangled in the copy's name.

Right now uniqueTargetName checks a caller-kept QSet and probes the target directory with QFileInfo for each candidate name. The set check is case-sensitive, so on a case-insensitive card "CLIP.MP4" and "clip.mp4" from two sources count as two names. They are one file there. The random-data path skips this check entirely and writes __card_speed_test_N.dat without looking first. The counter is built with chained arg() calls, so a "%1" inside the base name gets replaced by the second call.

I want one object that lists the root once. It should include hidden and system entries, and System also picks up dangling links. It case-folds every name and records each name it hands out. Folding case always, rather than probing the file system, gives the same behaviour wherever the root actually lives. Both prepare functions then share that object from run(), and the random path gets suffixed names too. I build the counter string with a single multi-argument arg(). Tests should cover case-only collisions between sources, case-variant names already on the card, a "%1" in a name, and random files whose names are taken.